The supervisor now refuses an unusable instance document when it is saved, using the transcoder's own wording and the member's path. The test rig cannot see that refusal, and it can no longer get a bad document through to the transcoder. The tests need both: to check the save's answer, and to still check that the transcoder ends with status 1 and one line naming the member.

Today the rig's save() posts the list in "mode=save" and throws away the answer. A test cannot check what the supervisor said about a bad document. Since the supervisor now reads and refuses such documents itself, the existing test that expects the transcoder to exit with one line would never get a bad document to the transcoder. So save() should return the response body, taken through webtest::bodyOf on what request gives back. Callers that ignore the result keep working.

To still reach the transcoder with a bad document, I go by the header comment I'm writing: the supervisor does not read the documents of instances run under another program name. So uncheckedVelk() gives the path of a symlink named "transcoder" under the rig's files that points at VELK_BINARY. I only create it if access() says it is missing, so a second call reuses it. If symlink fails, I throw runtime_error. That needs unistd.h. The test should check both sides: the refusal text holds the problem and the path, and the linked binary exits with status 1.